When a goods entry is checked, its price, section and barcode are tested against limits written out by hand. A sale line's fields go through the shared rulebook. The two can drift apart, and then an entry that passes may not sell. Goods entries should keep to the same rules as sale lines and give the same refusal messages.

CheckGoodsRow sends the name through rules::CheckText with kLineName, but it tests the price, section and barcode itself. The price must be 0 to 99999.99, the section 1 to 16, and the barcode empty or 13 digits, and each test builds its own message. The entry is sold as a sale line, so these limits are copies of kLinePrice, kLineSection and kLineBarcode. Right now nothing keeps the copies matching. I will chain the four checks into a single optional fault: name, then price, then section, then barcode. Each step runs only if the one before it passed, so the first fault becomes the error. The byPieces check stays as it is, with no rule behind it.

Error text will now come from the rulebook. The old "is not within" and "is not 13 digits" messages go away. I still need to confirm that the rule for an empty barcode matches the old one, which let an empty barcode through. Tests should cover each bound: price below 0 and above the maximum, section 0 and 17, barcode with 12 digits or a letter, and an empty barcode. They should also show that the name fault is reported first when several fields are bad. The EntryOf copies and the help text should also take their sizes from the rules.